On a product page, a product whose display name has no spaces and is wider than the page column causes layout trouble. The status line (the product's name followed by its status word) needs to cope with such names. The name should be shortened with a trailing ellipsis, and the status word should stay visible. The column should never grow wider than the page. The page title should also be drawn whole inside the column, even if that makes it narrower than its natural size. Long names are possible, and the page must stay readable and inside the window.

Today the status line on the product page probably shows the display name in a plain label. A plain label's minimum width is its whole text when the text can't wrap. A name with no spaces, like ninety 'W's, then forces the row wide. The status word either gets pushed past the column's right edge or the column grows past the page width. The page title has a similar problem: it asks for its full counted width and spills over. The existing smallest-window test already checks that `pageColumn` stays within the page, so that is the invariant to keep.

My plan is to show the name through an eliding label, `Kit::ElidedLabel`. It keeps the full string in `text()` and exposes what it actually paints as `shownText()`, shortened with '…'. It also reports a small minimum width so the layout can squeeze it. I prefer this to making the label wrap, because wrapping doesn't help a string with no break points. I also prefer it to eliding once when the text is set, because the available width changes with the window. The status word must keep its size and stay unhidden. For the title, I'll let it take less than its `sizeHint()` width, so it gets laid out inside the column instead of stretching it. It is still drawn whole, per the intent.

The test adds a catalog product named "long" with a 90-'W' display name, opens its page and settles. It then checks four things. `statusName`'s full text is preserved and its shown text ends with '…'. `statusWord` is visible and its right edge is no further right than the column's right edge. The column fits within the page. The title's right edge stays in the column and its width is less than its size hint. It also saves a screenshot.